The PowerPoint record type numbers are written down in several places. The parser's record tree header has its own enum. The loader keeps a few private constants for master, user-edit and persist-directory records. The test deck builder keeps yet another list under different names, for example kSlideList for 4080. These copies can drift apart without anyone noticing, and a test fixture could then build records that the parser reads as something else. I want the test deck builder to take its record type values from the same single source the parser uses, while the generated test files stay exactly as they are.

Right now the test deck builder has its own block of constexpr uint16_t values in an anonymous namespace: document 1000, document atom 1001, end document 1002, slide 1006, slide atom 1007, environment 1010, slide persist 1011, main master 1016, PPDrawing 1036, colour scheme 2032, font collection 2005, font entity 4023, text header 3999, text chars 4000, style text prop 4001, slide list 4080, user edit 4085, current user 4086, persist directory 6002 and CString 4026. Functions such as SlideAtom, Drawing, Scheme, PersistAtom, TextBox, StyleRuns, Deck::Stream, AppendEdit and CurrentUser use these values to build the bytes of a fixture stream. The parser, meanwhile, gets its names from the PptRecordType enum in the record tree header. The loader adds a few constants of its own, kRecordMainMaster, kRecordNotes, kRecordUserEditAtom and kRecordPersistDirectoryAtom. So the same number lives in two or three places.

The shared list is moving into its own header, libpptparser/RecordTypes.h, which the record tree header now includes. The loader's private constants are going too. The builder should point at that header as well. I include RecordTypes.h directly rather than the record tree header. The builder only needs the numbers, not CPptRecord, CPptContainer or the byte-view class.

Each use gets the full libpptparser:: prefix instead of a using directive. The file already has using namespace testrec, and pulling in a second namespace full of short k-names could lead to ambiguous lookups. Writing the namespace out also makes it clear at each call that the value is the parser's own. Some names change along the way. The builder's kSlideList becomes kRecordSlideListWithText. kColorScheme becomes kRecordColorSchemeAtom. kSlidePersist becomes kRecordSlidePersistAtom. kPersistDirectory, kUserEdit and kCurrentUser become the matching kRecord...Atom names.

For this to compile, the shared header has to define every name the builder uses. The old enum had no DocumentAtom, EndDocument, MainMaster, UserEditAtom, PersistDirectoryAtom or ColorSchemeAtom entries, so I need to check that RecordTypes.h has them, with the values 1001, 1002, 1016, 4085, 6002 and 2032. The values are what matter. Fixtures are compared as raw bytes, so a wrong number would quietly change every deck the tests build. I am leaving the other literal numbers alone: 3011 in Placeholder, 4004 and 4005 in the environment, and the Escher record ids such as 0xF002, 0xF004, 0xF00A and 0xF00D. Moving those can be a follow-up, and leaving them keeps this step a pure rename.

Other test helpers or parser files may still use the old local names, or kRecordMainMaster and its neighbours as private constants. Those need a look so that each value is defined once. Some loader code is already moving from short names like kColorSchemeAtom and kExHyperlink to the libpptparser::kRecord... forms, and the builder should match that style.

For testing, the main thing to pin down is that the byte streams do not change. The tests built on Deck::Stream, AppendEdit and CurrentUser should keep passing untouched, and a simple before-and-after comparison of one generated stream would catch a wrong value. It would also be cheap to add a static check that the shared constants match the record numbers in the specification, especially the ones that just moved into the header, so that the parser and the fixtures cannot drift apart later.